Two things go wrong in the "open calendar from address" window. When a fetch fails, the error message appears, but afterwards the window does not come back ready to use: the address the user typed may be gone, or the field and Open button are still disabled. The user has to type it all again to fix one small error. Also, the hint shown for a mistyped address is cut off at one line, so the user cannot read all of it. Both should be fixed.

The test for a failed address checks only two things: that exactly one message names the calendar and the reason, and that the table still holds the old summaries. It says nothing about the window after the message. During a fetch, the window probably disables editAddress and btnOpen while it waits. The failure path then probably reports the error without giving the window back in a usable state. I want the window to stay, or return, with both controls enabled and the typed address still in the field, so the user can correct it and try again.

The typing-mistake hint ("Give the calendar's address…") goes into progressLine. That label is probably a single-line status line, so a long explanation gets clipped. Eliding it or moving it into a tooltip would hide exactly what the user needs to read. The better fix is to let the label wrap and let the layout give it the height it asks for. Whatever change I make to the label and layout still needs a look, so that the wait/progress text shown during a fetch still reads well.

For the failure test, the driver lambda records the field's text only when both editAddress and btnOpen are enabled, and an empty string otherwise. I then compare that against the address for every response case, so a disabled control fails the test just like lost text does. For the wrapping, the test has to show() the window so the layout really runs. It then checks two things: the label's actual height is at least heightForWidth at its current width, and heightForWidth at that width is more than one line of the font.